The automatic results fetch stops at the end of the results window, the later of 18:00 and the last post time plus 60 minutes. Races whose results have not come in by then stay without results for the rest of the day. Also, the start of the window is keyed to the file's first race, which may be a night venue's. Fetching should keep going while any race still lacks results, and it should start from the day's earliest post.

Today `resultsFetchDue` fetches only when `nowHhmm` is not later than `resultsWindowEnd(lastPostTime)` and later than the first post time less (autoRdataGet + 30) minutes. Once that end passes, a late or missing result is never picked up automatically. The header comment also calls `firstPostTime` "the first post time". The caller currently returns the first race with a valid clock time, which can be a night venue's race, so the window opens too late. I am adding a `resultsOutstanding` flag. The scheduler passes `!m_day.resultsComplete()`. When the flag is set, the upper bound is dropped, but the lower bound still holds. This keeps the check a pure function that is easy to test, instead of having it reach into the day. `firstPostTime` becomes the minimum valid post time, skipping "0000". The header comments for both the results and change checks should say "earliest". The existing window tests need the new argument as false.

A test should pin these cases: 18:01 with all results in does not fetch; 18:01 and 23:50 with results outstanding do fetch; 09:30 with results outstanding does not fetch, because it is before the start; 10:01 fetches.